A record accepts a multi-value list whose texts are not valid UTF-8. That covers a list entry's string, its label, and the parts of an address dictionary. Single values of the wrong kind are already refused with an error, but bad bytes inside a list reach the record untouched. They then break export and other code that expects readable text. Setting such a list should fail with an error and leave the record's lists unchanged, and the refusal test should check each of these cases.

Right now ABRecordSetMultiValue only checks that the list's propertyType matches the property before it stores a copy in the record's multis map. Nothing looks at the bytes of the entries, so a phone number of "\x80" goes in as is. So do a related name labelled "\xc3" and an address whose city is "\xff". I'll add a check before the copy is stored. It walks every entry and rejects the list if the value or the label is not valid UTF-8. The error text is "The text is not valid UTF-8." Values can be dictionaries, so the check has to recurse into dictionary keys and inner values, not just top-level strings. Non-string values such as dates pass. The whole list is refused if any entry is bad, so the record never holds a partial list.

I'm refusing here instead of converting bad bytes to U+FFFD. This setter is the API boundary for callers, and silently changing their text would hide mistakes. Conversion does make sense on the vCard import path, where the input is foreign bytes. That path probably cleans its text, labels included, before it reaches this setter, so the new check shouldn't reject imported cards. That still needs a look.

In ValuesOfTheWrongKindAreRefused I'll add a small helper that builds a one-entry list. Then I'll add three cases: a non-UTF-8 string value, a non-UTF-8 label, and an address dictionary with a bad city. Each must return false. At the end I'll also assert that p->multiValues() is empty, alongside the existing values() check, so none of the refused lists was stored.